The loading-level screen (scenes/LoadingLevelScene.qscn) cannot be opened by name as a scene of its own game class, because that class is not registered with the node factory. The screen shown while a level loads should be created through the same registry as the other screens, so the game can show it.

The kGameClasses table maps each game class's kTypeName to a createNodeOf factory. Screens such as GComicsScene and GGamePlayScene are registered there, but the loading-level scene class is not. A scene file whose root names that class probably cannot be instantiated as the right type. It likely falls back or fails, so the level-loading screen never gets its own behaviour. The fix follows the existing pattern: include the scene's header and add an entry next to the comics and gameplay scenes. I am not adding a special case somewhere else, because every screen already goes through this one table.

The scene content tests need to pin this down. They should check that LoadingLevelScene.qscn opens as GLoadingLevelScene, and that the scene contains the Scene/Progress/Fill node the class binds. That node's expected type is left empty, probably so that any node type is accepted. I still need to confirm that the class header exists and that it defines kTypeName.